The tool's failure test still expects `-x` to be rejected as an unknown option, but `-x` now extracts archives. The test should probe a truly unknown letter instead. It should also pin down the errors and exit codes for misused read commands (`-t`, `-l`, `-x`) so users keep getting clear messages.

The table in `FailuresHaveMessagesAndExitCodes` uses `-x` as its example of an unknown option expecting exit 2. Since `-x` is now a read command that `main` hands to `RunReadCommand`, that row no longer tests what it claims. I'll switch it to `-Z`, which nothing uses, and keep the message check "unknown option -Z".

`main` now scans every argument up to `--`, not just up to the first read command it meets. A read flag anywhere sends the run to `RunReadCommand`, so mixed flags reach that parser and it should report conflicts. I want rows pinning three cases:
- `-x` on a missing archive gives exit 4 and names the file, matching the 4 that `-t` gives on a non-archive.
- `-t` with `-o` is refused with "-d and -o go with -x only".
- `-t` with `-x` gives "only one of -t, -l and -x", both with exit 2.

I still need to check that `RunReadCommand` produces exactly this wording.